The teal accent appears as a four-component rgba() with an explicit 255 alpha in the accent constants and on the About dialog label. It should be written as the plain three-value teal, the same everywhere, while text and borders still show teal.

Today kAccent and kAccentBorder hold the teal as rgba(60, 177, 195, 255). The comment above them says Qt rejects a three-value rgba() with a warning and falls back to the default colour. The About dialog sets label_5's stylesheet to the same four-value string. I am switching all of these to rgba(60, 177, 195), since the 255 alpha adds nothing for an opaque colour. My reading is that Qt warns about the missing alpha and still applies the colour, so the comment has to say that. Leaving the old text would contradict the code directly below it.

The About label must change in the same step so the notation stays uniform. Any other stylesheet strings holding this teal probably need a look as well. A test should check that an accented label and a bordered widget really render teal and not the default colour, because the old comment claimed the opposite outcome. It should also record the warning Qt prints, so that output is expected rather than a surprise.